Several places still read the company's fiscal period straight out of WK_COMPANY, each with its own ad-hoc query and its own positional column handling. The monthly income-and-expenditure report, BuildTukisyusiReport, is one of them. It pulls KISYU itself to build the era prefix of its year label. The period should come from the one shared ledger reader, so every screen and report interprets the period the same way.

BuildTukisyusiReport currently runs its own SELECT KISYU FROM WK_COMPANY on the report connection. It fails when the query itself fails. When a row does come back it trims column 0 and passes it to SeirekiToWareki to get the era for doc.period. The ledger period module already reads CID, KISYU, KIMATU, GKBN, NENDOSU, PKISYU and PKIMATU in one place. It is gaining a CurrentPeriod(cn) overload that takes an explicit connection, and reports need that because they work on a passed-in connection rather than gcnKaikei. I include ledger/period.h and use CurrentPeriod(cn). I keep the failure rule as before: return false only when the query itself fails, by checking period.ok.

The edge case is an empty WK_COMPANY. The old code guarded it with kisyu->size() > 0. Now period.ok is true but period.period is empty, so I only call SeirekiToWareki when period.period is set. Otherwise era stays empty and the label still prints. The old code trimmed kisyu. I pass period.period->kisyu as is, so I should check whether readPeriod already trims. A test should pin down two things: the era prefix comes out the same as before, and an empty company table still yields a label with no era.